The history database and the theme search each work out the player's "Trigoza" data folder on their own, and the "major.minor.patch" version string is assembled separately in several places. Each should come from one shared definition so these places cannot drift apart.

Today `HistoryDatabase::defaultPath()` asks `QStandardPaths` for `GenericDataLocation` and appends "/Trigoza/history.sqlite". `ThemeFolders::forProgram` builds the same folder independently, and it only adds that folder when the location is non-empty. I want one helper in the appdir unit, next to `programDir()`, that returns the player's data folder with its trailing separator, or empty when the system names none. The history file then sits under that folder, and the theme search appends the helper's result when it is non-empty. Once the history code no longer calls `QStandardPaths` itself, it can drop the include. `HistoryDatabase::path()` also goes, along with its declaration in the header. It probably has no callers, but I still need to check. The same duplication exists for the version. `setProgramIdentity`, `runCommandLine` and `AboutDialog::versionText` each format `TRIGOZA_VERSION_*`, so a single `programVersion()` should serve all three.

The awkward case is an empty data location. The old history code produced "/Trigoza/history.sqlite". With the helper it yields a bare "history.sqlite", which is a relative name. How the database open copes with that still needs a look. Tests should pin down three things. The default history path ends in "Trigoza/history.sqlite" under the data location. The theme folders still list the player's folder first. The about text still reads "Version " followed by the dotted version.